A data task today hands over the response body only as one complete buffer in the completion, once the whole transfer is over. Large downloads or long-lived responses therefore sit entirely in memory, and the caller sees nothing until the end. Callers need the NSURLSessionDataDelegate didReceiveData behaviour: each piece of the final response's body delivered in order as it arrives, together with that response's status and headers, before the completion runs. A streaming task should keep no copy of the body. It should be able to cancel itself from inside its receiver. A receiver that throws should end the transfer cleanly and not bring down the worker.

Right now the body callback appends every chunk to `received`. The completion's response is built only when the transfer finishes, in readFinished, from curl's response code, the effective URL and the collected headers. When a new status line arrives, the header callback clears `received`, so after redirects only the final hop's body survives. To stream, I need a second dataTask overload that takes a receiver. The task stores the receiver and it gets copied onto the Transfer. In onBody, when a receiver is set, I hand it the chunk and do not append, so the completion gets an empty `data`. The existing two-argument overload just forwards with a null receiver, which keeps ordinary tasks unchanged.

The receiver needs the response its bytes belong to, so I pull the response-building code out into a shared responseFor helper. It is used lazily at the first body piece and cached as streamResponse. Resetting the cache on each "HTTP/" status line means bytes after a redirect or an interim response are tied to the right header set. At finish I reuse the cached response if there is one, so the receiver and the completion see the same object. If the receiver throws, I catch it, log it, and return 0 from the write callback. Curl then fails the transfer with a write error, which maps to -1, and nothing unwinds through curl. If the receiver cancels its own task, the state becomes kCanceling. After that onBody swallows further bytes. readFinished also has to check kCanceling before anything else, so a cancel that races the last bytes still completes with -999 and not success. The Transfer header now needs the full URLSession header instead of the forward declaration.

Tests should pin down several things. Pieces arrive in order and before the completion. The completion's data is empty for a streaming task. Across a redirect, the pieces carry the final response. A self-cancel stops delivery and completes with -999. A throwing receiver yields -1. A null receiver still collects the body as before.